One screen test says it presses the window's close button, but it does not. The test screen class defines its own close() that unloads the screen directly, and that hides the widget's real close. So the path a user takes when closing a modal screen from the desktop goes untested. The test should close the window the way the desktop does.

The frmatas test screen defines close() as a call to unloadMe(). Because it has the same name, it hides QWidget::close on that class. So when the modal test calls reached.close(), it skips the close event completely and unloads the screen by hand. The test then checks that steps gains "returned", that frmatas is no longer loaded and that the screens have not ended. All of that passes without the close-button handling ever running. I'll rename the helper to unload() so it stops shadowing close. Any other callers in the file that rely on the old name probably need a look.

For the modal case, I'll call reached.windowHandle()->close(), which needs QWindow included. That asks the platform window to close, the same way the desktop's close button does, so the screen's close handling is what gets tested. The screen is already shown modally, so its window handle exists. frmbawah never defined close(), so s.close() in the later test already reaches the real QWidget::close. That line only needs a comment saying so. Its checks stay as they are: the screens end, none are loaded, and the hidden source throws.